When printing a sheet from a hidden binary Excel workbook, the first print can come out as the workbook's stored active sheet instead of the sheet asked for. The current workaround costs an extra print of one page into a scratch file. Each sheet should print correctly without that extra upfront print.

Right now SheetPrinter::Activate calls PrimeView on the first activation whenever StoredViewPending reports that a binary Excel file still has stored view settings. That burns a one-page scratch print for every such workbook, even when the stored active sheet is already the one we want. I would rather let the first real print happen and then check the result. The workbook records that its view is unsettled, and Print takes that flag after writing the file. If the view's active sheet is not this sheet, Print removes the file, activates again and reprints. The flag lives in ExcelWorkbook next to m_bActivated, under the same m_mutex. SetViewUnsettled and TakeViewUnsettled behave like TakeFirstActivation, so only one print ever acts on the flag.

The check, ShowsThisSheet, reads getActiveSheet from the controller instead of asking for the selected sheets, because that call can crash the office with form controls. The prime for a view that refuses to switch sheets still stays in place. Tests should cover a binary workbook whose stored active sheet differs from the one requested, which should print once more and end up with the right content. They should also cover one whose stored sheet matches, which should print only once. A later sheet in the same workbook should not reprint either.